Every DXT1–DXT5 encode in the program goes through libsquish's cluster fit, one block at a time. It is slow: on a large synthetic photograph it manages only about 0.4 to 1 megapixel per second per core. The program already has its own block encoders with the image-file code, so storing a loaded image as DXT should use them instead. Block-compressed textures should still decode the same way as before, with DXT2 and DXT4 colours kept as stored. Encoding a block format should no longer be part of the generic pixel-format encoder, and its header should say so.

Today the pixel-format header owns both directions for DXT. DecodeToArgb decodes through libsquish. EncodeFromArgb sends block formats to CompressBlocks, which runs libsquish's cluster fit block by block, with block rows in parallel. That is the only path for block encoding, and the only place that takes a ProgressCallback. The header admits that the speed is poor. The image-file side has its own encoders in imagefiles/block_encoders.h, so libsquish stays in this layer only because of where the code happens to sit.

I could swap the body of CompressBlocks to call the new encoders. But the base layer would then depend on imagefiles, which points the wrong way. Instead I am removing CompressBlocks and the progress parameter from EncodeFromArgb. EncodeFromArgb becomes uncompressed-only and throws PlatformError(D3DERR_WRONGTEXTUREFORMAT) for any format it cannot encode, block formats included. CanEncode should report false for block formats, and its comment says so. Decoding stays here, now as a hand-written DXT block decoder. It has to match libsquish: bit-replicated endpoints, integer-divided in-between colours, DXT1 three-colour mode when c0 <= c1, and DXT2/DXT3 alpha widened as 17 v. Then the squish include and kCompressCost can go, and the file comment changes to say blocks are decoded here but encoded elsewhere.

The texture-loading code then needs its own storing step, which I will call StoreArgb. For uncompressed formats it forwards to EncodeFromArgb. For block formats it maps DXT1 to BC1 with 1-bit alpha, DXT2/3 to BC2 and DXT4/5 to BC3, and calls EncodeImage at the Fast level. When the pitch differs from the packed row size, it encodes into a packed buffer and copies rows out, checking first that the pitch is at least the row size. The two EncodeFromArgb call sites in StoreImage switch to it. Any other caller that passes a DXT format to EncodeFromArgb or uses CompressBlocks still needs a look.

In tests, the round-trip and encode-equality checks for DXT in the pixel-format tests no longer apply there. The decode tests should check the new decoder against libsquish on the same block bytes, including DXT1 three-colour blocks and DXT5 six- and eight-alpha modes. They should also check that EncodeFromArgb throws for each DXT format.